When a module's store is missing and has not been imported yet, the database factory does not actually import the legacy XML data. It only logs that the import is unavailable, and it still marks the module as parsed. The module's content never gets filled in, and later openings never try again. The factory should start the real legacy import. The module should count as done only once that import has committed its data. Within one run, a given module and language should not start the import more than once.

Today, when changeDBForModule finds neither a source store nor the XMLForModuleParsed flag for the key, it copies m_importStarter under the mutex and calls it with the module, the language, the coordinator's path and the delegate. The default starter is logUnavailableImport, which only writes a Console message. Right after that call the code sets the user-defaults flag for the key, on the idea that the import runs at most once. So the key is recorded as done even though nothing was imported. If an import fails or the app quits before the data is written, the module stays empty for good.

I will make the default starter hand off to DataImporter::start with the module, the language and the store path. I will also stop setting the flag in the factory. The import itself should mark the key once its transaction commits; whether DataImporter does that still needs a look. Without the flag, every open of the module would start another import while one is still running. To prevent that, I will keep a std::set of keys already started, checked and filled inside the same lock_guard. The starter is copied only when the insert succeeds, and it is called outside the lock. The set lives only in memory, so an import that never committed is tried again on the next launch. That is the point of the change. setLegacyImportStarter falls back to the new default when given an empty function.

The tests need updating. After the 2023 edition opens, the flag should now be false. For tips missing from the package, opening module 3 twice should record exactly one import, which pins down the once-per-run guard.